Writing a scenario file currently seems to leave a lasting effect: a vehicle written afterwards as a standalone record, the way operation steps and TCP/IP orders write units, should keep its mistaken-identity types, but probably does not. Only the scenario file itself should ask for mistaken identities anew; every other unit record must carry them unchanged, so orders and operation steps stay faithful.

The existing test already establishes that, of the save forms, only the scenario form produces freshly asked mistaken types, while the others read back as three copies of `other`. That behaviour is right for the whole-file write. What I suspect is that the scenario option to Write is applied through state that outlives the call, so a later `Unit::Write` on a bare memory file still behaves as if it were inside a scenario and drops or re-asks the vehicle's `mMistakenTypes`. I still need to confirm where that setting lives before fixing it. Whatever the mechanism, the scenario behaviour should be confined to the duration of the scenario write and restored afterwards, rather than having every standalone writer reset it.

The test should pin this sequence down: do a scenario-mode Write of the battle, then write the tank on its own into an in-memory GFile, rewind, read it back with ReadUnit (which needs the UnitID header), check it is non-null, and check that the copy's third mistaken type is still `other`.